The Chinese typing test for the terminal front end has two helpers that each carry their own copy of the same loop. One waits for given text to appear on the terminal. The other waits for the line editor to take over the terminal. Each loop reads the terminal, collects what it shows, and gives up after 60 seconds. Because the loop is written twice, any change to the timeout or the read handling has to be made twice, and the two copies can drift apart. The test should have a single waiting loop that both helpers use. Its behaviour should not change.

Today `waitFor` and `waitForEditor` each run their own loop. Each sets a 60-second deadline and checks its condition. It returns false once the deadline has passed, then polls the terminal. On input it reads up to 4096 bytes into `seen`, and a failed read returns false. The loops differ in only two things. The first is the condition: `waitFor` looks for the text in `seen`, while `waitForEditor` asks `tcgetattr` whether ICANON is off. The second is the poll interval: 200 ms for text and 10 ms for the editor. The short interval matters because the terminal mode can change without any output, so nothing would wake the poll.

I'll write one `readUntil` lambda. It takes the condition as a `std::function<bool()>` and the poll interval in milliseconds, and each helper becomes a call to it. I could instead have `waitForEditor` call `waitFor` with some sentinel, or give `readUntil` a flag. But passing a predicate keeps the two conditions separate. It also keeps each helper's choice of interval with that helper.

The details have to stay the same. The condition must still be checked before the deadline and before the first poll, so a state that already holds returns at once. `waitFor` must still fix its search start once, at entry, one text length back from the end of `seen`. That lets a match that straddles old and new output still be found, and earlier output before those last bytes cannot satisfy a new wait. I'll compute `from` in `waitFor` before building the predicate, not inside it. The predicate captures `from` and `text` by reference, and both live for the whole call, so that is fine. The comment on `waitForEditor` loses its "reading what it shows meanwhile" clause. The one on `readUntil` says it reads until the condition holds, looking again at least every `everyMs`.

`std::function` needs `<functional>`. I need to check whether the test file already includes it, directly or through another header. No new test is needed. The existing test should still pass unchanged: typing before the editor is ready, editing, and recall must all behave as before.